A ticket that an observer cancels on the parsing-started notification still gets parsed and called back. A service whose last reference drops inside its own operation queue can hang or crash on teardown. Error responses sometimes lose the raw body text.

In completeObjectFetcher I post kGdServiceTicketParsingStartedNotification and then go straight on to pick a callback loop and queue parsing. Cancelling probably clears ticket->m_service, so I can check that right after the post and return early. That is cheaper than threading cancel checks through the parse path. In userInfoForErrorResponseData, the raw bytes only become the text when userInfo is empty. When userInfo already holds other entries and no error group supplied a summary, the body is dropped, so the fallback should depend on text alone.

The parsing operation captures a weak service pointer. Once locked, it can hold the last reference, so the queue's destructor may run on one of its own workers and try to join itself. The queue state needs to live in shared storage that the workers own. Also, a worker must detach itself instead of joining, and the operation must be released off the lock. Tests should cover cancelling inside the observer, destroying the service from a queued body, and a non-empty userInfo with no summary.